The renderer returns its warnings to Python as plain English strings. The only way to tell what went wrong is to match on the wording. Examples are a missing SimHei font for the 貓咪格式 receipt, text cut to fit, an unusable stamp image, a bad buyer 統一編號, or an invalid ROC date. Any change to a sentence breaks the callers. Each warning should carry a stable, machine-readable code next to its human message, so the Python side can decide how to react to each kind of warning without parsing prose.

Today render_receipt builds a std::vector<std::string>. It starts from the view's warnings. It appends a sentence when the body font family of the Cat template is not installed, and it passes the same vector to write_pdf and the page painter to collect notes about cut text. draw_preview keeps its own vector, already_reported. The strings go through pybind11 as a list of str. Nothing in a message identifies its kind, so a caller that wants to tell a missing font apart from a cut field has to match text.

I'll switch every one of these vectors to a Warnings type whose elements hold a code and a message, declared in a shared warnings header next to the warning_code constants. In this file the function signatures and locals change type, and the font warning is pushed with warning_code::kSimheiMissing and the same message text as now. A field added to the existing strings, or a prefix such as "simhei:", would keep the types unchanged but would just move the parsing problem. A struct keeps the code separate from the message, and the compiler finds every producer that I miss.

The other producers must change the same way: the view's tax-id and date checks, stamp-image loading, and the page painter's cut notes. The painter now deduplicates with std::find on whole Warning values, so Warning needs equality. The binding turns the result into (code, message) tuples, and its docstring has to say so. A separate part of the same work makes the painter record a cut note when draw_exempt_stamp cannot fit the shop's details. Tests should pin down a few things: each code appears for its condition, a cut field is reported only once even though both the PDF and the preview paint it, and Python receives tuples of two strs with the messages unchanged.